The number parser handles a leading decimal point (".5", read as "0.5") in two separate places. Each time it copies the digits and then pushes a "0" in at the front. I want a single shared piece of code that builds the corrected text in one pass and handles empty text explicitly. Every accepted or rejected input must parse exactly as it does today.

In ParseLeadingNumber the digits from mantissaStart are copied into a std::string. If the first character is '.', "0" is inserted at position 0, which shifts every character and may force a second allocation. The same steps run again for mantissaText on the result_out_of_range path, though from_chars itself accepts a bare leading dot. Both copies read [0] without checking that the text is non-empty. That read is defined for std::string, since it sees the terminator, but the code leans on that quietly. I want one small helper in the anonymous namespace that takes a string_view. It reserves size + 1, pushes '0' only when the text is non-empty and starts with '.', then appends the digits. That gives one allocation and no shifting, and both call sites become single lines.

The results must not change: ".5" becomes "0.5", "5" and "5.25" pass through unchanged, and empty text stays empty. Whatever decides mantissaStart and mantissaEnd stays as it is, so sign handling is not touched. Tests should cover a leading-dot number that parses normally and a leading-dot mantissa with a huge exponent that reaches the out-of-range branch. They should also cover plain digits, to confirm nothing gains a stray zero.